When the host terminates the VST3 wrapper while a call into its component handler is still running on another thread, the parameters stay alive only until the next initialize. If the host initializes again before that call returns, the parameters the call is still reading are freed under it. A call that outlasts terminate must keep its parameters readable until it returns, even across a new initialize.

At the moment, terminate asks handlerCalls.takeBack whether a call is still in flight. If one is, it keeps the parameters through terminateKeepingParameters. The next initialize then calls removeHostParameters unconditionally. That function clears the host copies, hostParameters and programParameter, and empties the container with parameters.removeAll. Once the container drops its references, the Parameter objects are probably freed, and a handler call still inside getParamStringByValue or a similar read would read freed memory. The tables only need to keep their storage for the new parameters, so what has to outlive the call is the parameter objects themselves.

The plan is to have removeHostParameters check whether a call is running on another thread without waiting for it. For that, CComponentHandlerCalls needs a non-blocking isCallRunning. Blocking in initialize would stall the host, so waiting is not an option. When a call is running, I hold an IPtr to each parameter in a member vector before removeAll. When no call is running, I clear that vector, which lets earlier retirees go. The instance's own end already waits for running calls in release, so the vector dying with the instance is fine. The emplace_back can throw bad_alloc. In that case I addRef the parameter and leak it, because a leak is better than a read of freed memory. A test should arm a parameter look-up so it blocks at a gate, terminate and initialize again, then open the gate and check that every text read is intact.